A bracketed unit in a FITS file name can pick the wrong unit or fail in the wrong way. An index too large for an int, such as file.fits[99999999999], opens the primary unit as if [0] had been written. An oversized EXTVER in [SCI,...] matches any version. A signed number such as [+1] is looked up as an extension name. A malformed spec should name no unit at all. The user should get a clear "bad unit specification" error saying that indexes and EXTVER must be whole numbers from 0 to 2147483647, not silently get a different unit.

Today FindFitsHdu trims the spec and runs std::from_chars on it, taking it as an index when the pointer reaches the end. On an out-of-range value from_chars consumes all the digits but leaves the int untouched at 0 and reports only through its error code. That code is never checked, so an overlong index becomes 0, the primary. The EXTVER path has the same flaw, and a version of 0 means "any", so an overlong version matches every version. from_chars also accepts a leading '-' but not '+'. As a result "-1" fails as an index, while "+1" drops through and is searched as an EXTNAME. An empty name before the comma is searched as well.

I want parsing split from lookup. I'll add ParseFitsUnitSpec, which fills a small FitsUnitSpec with an index, a name and a version, and which can fail. The caller that resolves a source can then reject a bad spec up front with its own error code, instead of getting -1 and being unable to tell "malformed" from "no such unit". FindFitsHdu then becomes a thin lookup on top of it and keeps its -1 contract. Whole numbers are accepted only as digits alone, so from_chars never sees a sign, and its error code and end pointer are both checked. Anything that looks numeric, meaning an optional sign followed by digits, is treated as an index or as an error, never as a name. That keeps "+1" and "-1" from being looked up by name.

Edge cases: an empty spec, an empty name in ",2", a version with a sign or a fraction, and a value just above 2147483647. Names that merely contain digits, such as "SCI2", should stay names. I'll keep the range check against hdus.size() in FindFitsHdu.

Beyond this file, the header needs the struct and the declaration. ResolveFitsSource should return a new FIO_ERR_BAD_UNIT when a non-empty spec fails to parse. That code also needs a user-facing message giving the 0 to 2147483647 range and examples. Tests should pin down that [99999999999] and [SCI,99999999999] fail rather than open unit 0 or any SCI, that "+1" and "-1" fail, and that "1" and "sci,2" still resolve as before.